When a card sheet is printed to a file with several copies, every copy is drawn again from scratch. The renderer draws the same cards once per sheet, and the file carries a full drawing for each repeat. A file that prints more copies should show the sheet again without drawing it again, and each page must still look the same.

Today, when the printer does not make copies itself, the renderer draws every object at each chosen position once per sheet. The test with two chosen positions on two sheets expects CardsDrawn() to be 4, and the three-copy test expects 30. The status window steps through "Printing Page 1" to 3. That repeated drawing is the waste. Another test suggests the PDF joiner can already make pages that draw the same share one drawing. So I would draw the sheet once and have the output file repeat that page as copies of an earlier page, rather than rendering again and relying on sharing being found afterwards.

Tests should then expect CardsDrawn() of 2, 10 and 7, and places.size() of 2. They should also confirm that the second page still carries the text, here two "Renderer" words on page 2. The status window shows page 1 and may jump to the last page, but never to page 2. The joiner must refuse a copy of a page that does not come before it, and copies should add page objects without adding new streams.